The quick outdoor-unit rating can give a different size code from the full rating for the same model and system when the model sits exactly on a bound. For example, a unit whose index sum at the planned load is exactly 1.1 times the system's sum (100 or 200) should be rated large in both places. Both ratings should use one rule, so that each bound belongs to the larger code.

Today `RateQuickOutdoorUnits` computes x as `c->maxIndexSum * plannedLoad / c->maxLoad` in double and passes it to its own `OutdoorCodeBySize(double, double)`. That function tests `x >= 0.8 * p` and the like, also in double. The full rating's `markBySize` does the same comparison in long double. With a largest load of 130 and a planned load of 100, a model with a largest index sum of 143 gives x of exactly 1.1 × 100 on paper. In double, x and the bound probably round apart, so the quick rating can fall one code short where the full rating does not. The same applies to 104 and 123.5, and to 208, 247 and 286 against a sum of 200.

Rather than patch the double version, I keep one rule. `OutdoorCodeBySize` moves next to `RateOutdoorUnits`, takes long double x and index sum, and compares with the 0.8L, 0.95L and 1.1L bounds. `markBySize` then just calls it, and the quick header drops its declaration. The quick path must compute x in long double before the call, so I make x, the deviation and `best` long double too. That keeps the best-row choice consistent with the same x.

The old unit test calls the function directly with values like 79.9 and 80.1, which never touch the exact bounds. I replace it with parameterised cases that go through `RateQuickOutdoorUnits`: each exact bound for sums 100 and 200, plus a value just below the 0.8 and 1.1 bounds for a sum of 100. I also extend the full rating's mark cases to a sum of 200 so both paths are pinned to the same answers.